Every reader of the player's files must treat a FIFO, or any other file that is not a regular file, as a missing file. Today that holds only for an empty FIFO with no writer. When a FIFO already holds bytes and its other end is open, a reader may still read from it and consume data that belongs to someone else. The cheat file loader is also not checked for whether it changes the cheat area. Readers should leave such files completely untouched, and the cheat area should be left as it is.

The existing test in ReadersNeitherWaitNorTakeThem creates a FIFO under each name a reader opens. It checks that the reader returns promptly, that it reports the file as missing, and that the FIFO still exists. That only covers a FIFO with no writer, where a non-blocking read-only open probably succeeds and then sees end of file right away. A reader that opens first and reads before asking what kind of file it has would pass that test, yet it would swallow real bytes once a writer has put some there. The cheat case is weaker still: its lambda calls cheat_load_file and returns true unconditionally, so it only proves the call does not hang.

For the cheat case I fill the cheat area in bios_image at CHEAT_AREA_OFFSET with a marker byte, 0xA5, over CHEAT_AREA_BYTES. Then I run cheat_load_file and cheat_swap_database, and require every byte in the area to be unchanged. A missing file must give nothing to convert. For the byte-holding case I open the FIFO O_RDWR | O_NONBLOCK, so the test process holds both ends. That way neither the reader's open nor the test's write waits, and the write has a reader. I write 200 bytes, which should fit in a pipe buffer, and call the reader again. Afterwards I read with a buffer one byte larger than what was written and expect exactly 200 bytes back, which proves nothing was taken. The fd is closed at the end of each case.

The readers themselves probably need to check the file type before any read, through fstat on the opened descriptor, not through a separate stat by path. They must also keep opening without blocking. The test needs fcntl.h and unistd.h. I should confirm that std::memset and std::all_of are already available through the fixture header.